The check for whether a colour is the transparent "no colour" is written out again in several places: the painter, the slider, the view's erase step and the screen's colour-to-index lookup each compare red, green and blue against the transparent colour themselves. Some compare against the 32-bit transparent constant and some against the older transparent colour name. Every copy must agree, because the painter and the screen document that they recognise transparency the same way. I want one shared definition, next to the transparent colour itself, that all of these places use. That keeps them from drifting apart.

In the painter, a file-local IsTransparent in the anonymous namespace compares red, green and blue with HOST_TRANSPARENT_32_BIT and ignores alpha. It decides several things. _Encode uses it to choose between kTransparentValue and the CMAP8 transparent index. _Span uses it to skip drawing with a transparent high colour in HOST_OP_OVER. DrawBitmap uses it to build the 8-bit palette lookup, and _DrawGlyphs uses it to skip glyphs outside HOST_OP_INVERT. The slider has its own copy that compares against HOST_TRANSPARENT_COLOR. HostView::_Paint spells the same comparison inline, and HostScreen::IndexForColor writes it out as well, with a comment saying it matches the painter. Nothing ties these together, so any change to the rule has to be made in four places.

I'll put an inline constexpr predicate in the header right below HOST_TRANSPARENT_32_BIT. It keeps the current rule: red, green and blue only, with alpha ignored. Then I'll replace every copy with it. I'm choosing a free function in the header over keeping the painter's helper and exporting it, because the slider, the view and the screen shouldn't depend on painter internals. The colour header is where the constant and its documented meaning already sit. Making it constexpr keeps it as cheap as the inline comparisons. In IndexForColor I build a HostColor from the four components. That also uses alpha, so the old (void)alpha cast can go.

The slider and the view compare against HOST_TRANSPARENT_COLOR, not the 32-bit constant. I still need to confirm that the two name the same RGB values. If they do, nothing changes for those callers. If they don't, those call sites will now follow the documented transparent colour, and that needs to be a deliberate choice. A test should check that the colour 0x77, 0x74, 0x73 is treated as transparent whatever its alpha, and that a colour differing in any single channel is not. It should also check that IndexForColor returns HOST_TRANSPARENT_8_BIT for that colour.